Today the room's voice keeps its own voice block list: it loads and saves "VoiceBlockList.txt" and records blocks from the member menu. The room also has a voice block list that it keeps and saves, so the same file has two owners that can disagree. The room's list should be the only source. Blocking or unblocking a member should still tell the voice server. Members who are blocked in the room's list should still be muted on the server when they join voice or when the voice list arrives.

Right now TRoomVoice holds a TBlockList. LoadSettings reads "VoiceBlockList.txt" and SaveSettings writes it. SetVoiceBlocked adds or removes the name, tagging a block with the asked UserName, and then forwards BlockUser or UnblockUser to client_. When the client reports a joiner, or sends a full names list, CreateClient checks blockList_.Contains and sends BlockUser. Meanwhile the room session has its own VoiceBlocks() that it keeps and saves. Two writers of one file can overwrite each other, and the member list shows one list while the server follows the other.

I'm removing the list and its file handling from the voice entirely. The voice will ask a callable, IsVoiceBlocked, which the binding code sets to query room.VoiceBlocks(). I prefer a callable over passing a room reference because TRoomVoice stays free of room types, and the binding already wires other lambdas this way. SetVoiceBlocked becomes only a server notification. It does nothing without client_, which means a block made with no client connected reaches the server only through the join and names checks later. The room will drive it through its voicePlayChanged signal, with blocked set to !play. Both join paths must guard against an unset IsVoiceBlocked. memberListChanged is still emitted whenever a client is connected so the list repaints.

Elsewhere, the binding drops members.IsVoiceBlocked through the voice. The header loses the CBlockList include, BlockList() and the member, and its settings comment changes. Callers of BlockList() probably need a look. A test should check these things:
- Blocked names from the room's list get BlockUser on join and on the names list.
- SetVoiceBlocked with no client does nothing.
- SaveSettings no longer touches "VoiceBlockList.txt".